Result downloads are lost when the client quits or crashes partway through. The journal in render.db records the submission phases and the upload parts, but nothing records a download in progress. After a restart, the client has no record of which jobs were being fetched, where their temporary files are, or how many bytes already reached disk. A task can also be left marked as downloading with no work behind it. Interrupted downloads should resume from the bytes already on disk once the client starts again, and this record must belong to the logged-in user only.

The journal class is stateless, like CTaskDB, and scopes every statement to CUser's uid. Today it only knows the work_journal and work_journal_part tables for submissions and their upload parts. The download manager has nothing durable to consult at startup. It starts a DownLoadThread per task and tracks active jobs in memory, and that record dies with the process.

I'll add a third table, work_journal_download, through DB_Upgrade, with a Download record per job. Each record holds the job and task ids, the address the archive is fetched from, the result folder, the temp file, the bytes known to be on disk, the archive's ETag and its total size (-1 until known). I store the job's own address, not the signed archive URL. The signed URL can expire, so it has to be requested again on resume. The ETag lets a resume tell whether the bytes on disk still match the same archive. The row exists from when the job is asked for until the files carry their final names. I'm adding downloadStarted, downloadProgress and downloadEnded for that lifetime.

downloadFinished writes the job's stored status and path and removes the row in one transaction, so a crash can't leave the task state and the journal out of step. A deleted task's job isn't written. tasksLeftDownloading returns the user's tasks still at status 4, so the manager can settle tasks that a crash left without any rows. downloads() takes an optional job id.

Tests should check that the table exists and that the upgrade stays idempotent with three work_journal tables. A row should read back intact, including a non-ASCII folder name. Rows must be invisible to another uid, and downloadEnded from that other user must not remove them.